When a node with an active grid draws, changes to its camera are ignored for the grid's picture. The camera should be applied to the grid's output, and its dirty state cleared afterwards, so that grid effects respect camera moves the way ordinary node drawing does.

In the grid draw path, the scene renders into the grid's texture and the grid then draws that texture, but the node's camera probably never enters that step. A call like setEye on the scene's camera leaves the camera dirty and has no effect on what the grid shows. The fix belongs where the grid applies its projection before drawing. When the node's camera is dirty, the grid should apply that camera's transform and then clear the dirty flag, much as a regular visit does. I would rather do this there than push the camera into the grabbed texture, because the camera should move the grid's final picture. I still need to check how the camera's locate step interacts with the grid's projection setup.

For the test, I extend the undeformed-grid case in the test file, which needs CCCamera.h. I set the eye to (0, 0, CCCamera::getZEye()), which is the default straight-on view, so the sampled pixels must still equal the plain scene. After draw(), I assert that camera()->dirty() is false, which proves the camera went through the grid path. The existing viewport-restore check stays as it is.